The new-frame page and the audio frame dialog each carry their own copy of the same checks: whether a part's output and input ranges fit the frame, and the warnings about missing controlling levels when leaving the page. These copies can drift apart. Both pages should share one set of rules and messages and keep behaving as they do today.

Today CNewFrame::ValidateRanges and CAFramDlg::ValidateRanges both test that a part's outputs start at 1 or above, that the output span is narrower than m_outputs, and that the input span is narrower than m_inputs. Only the field names differ (outFrom/outTo versus outMin/outMax). Each OnKillActive then repeats the same sequence: warn if part 0 has no level, warn for the first split k whose level is -1, then warn about invalid input/output numbers. I will put a const PartFits helper in the shared base, reading m_outputs and m_inputs, and a static CheckPartLevels that takes a level lookup, the last part index and the range result. The two classes store parts differently, so a lookup function works better than passing an array. The header probably needs <functional>; that still needs a look.

The bounds must stay exact: a span equal to the frame's width is rejected, and an output start of 0 is rejected. CNewFrame passes m_levelCount as the last index and CAFramDlg passes m_splitIndex. I need to check that this matches what the dialog tested before. ValidateRanges is now evaluated before the level checks run, but it has no side effects, so the order of the warnings is unchanged.

Tests should cover these cases:
- The first part without a level produces the "needs to be allocated a level" message.
- A split k without a level names k in its message.
- The range message appears only once the levels pass.
- A span exactly as wide as the frame fails.